A medication instruction like 每次服用2錠 ("take 2 tablets each time") is read with 二 (er4) for the 2. It should be liang3, because 錠 is the measure word for tablets and pills, the same way 2個 or 2公斤 already comes out as 兩. This phrasing is common on drug labels and dosage text, so the wrong reading is noticeable and sounds unnatural. What I want is for a lone 2 followed by 錠 to read as liang3 ding4. Dates, floors, ordinals and other non-measure contexts should keep 二 as they do today.

The file keeps a table, Measures, of words that turn a lone 2 into 兩 when they follow it. The comment above it says dates, floors, numbers and ordinals keep 二. It also says longer entries come first where one entry starts another, as with 個月 before 個. A separate table, NotMeasures, lists words such as 年級, 年代 and 點鐘 that begin like a measure word but are not one. 錠 is missing from Measures, so 2錠 falls through to the default 二.

The fix is to add 錠 to Measures. It is a single character, and no other entry begins with it or is a prefix of it, so its position in the list does not matter for the longer-first rule. I'll put it at the end. Nothing common starts with 錠 and should still keep 二, so NotMeasures does not need a new entry. I could instead write a rule for the 2 in the medication context, but this table is exactly the mechanism the code provides for measure words, so a dedicated rule would duplicate it.

The array is brace-initialised from string literals, and the loop over it presumably sizes itself from the array. So adding an entry should need no other change, though I'll confirm that wherever the table is walked. The added element makes the initialiser wrap differently under the formatter, so the whole declaration gets reflowed, with the opening brace moving onto the next line. That is purely layout: every existing entry stays and keeps its order.

The test should pin 每次服用2錠 to mei3 ci4 fu2 yong4 liang3 ding4. That covers both halves: 錠 itself reads ding4, and the preceding 2 becomes liang3. It fits alongside the other reading tests in the test file.